The statistics report window knows which of its columns hold numbers only inside the column sort menu's rule. The form itself is never told, so anything it does per column beyond sorting probably cannot treat those columns as numbers. The numeric range differs by member: it starts at column 10 for C3 and 11 otherwise, and ends at 16 for MLLst, 14 for C3 and 13 otherwise. The form should be told the same columns the sort menu uses. Separately, the delivery/return and issue/return lists build their type choices with two near-identical copies of code that should be shared.

In the StatisticsReportForm constructor the numeric column range is worked out inside the lambda handed to ColumnSortMenu. The lambda computes firstNumber from the member (10 for C3, 11 otherwise) and lastNumber (16 for MLLst, 14 for C3, 13 otherwise). It calls a column a Number when it falls in that inclusive range. Other columns are Text when they lie before StatKeyColumn(m) and None after it. So the sort menu alone knows these bounds, and the form has no record of them.

I want the form to know them too, through setNumberColumns, which probably drives how the form treats those columns outside sorting. The simplest way to keep the two in step is to compute firstNumber and lastNumber once, before the sort menu is created. From them I build a QList<int> holding every column from first to last inclusive and pass it to setNumberColumns. The lambda then captures firstNumber and lastNumber along with m, and its classification stays as it is. I prefer this to a second copy of the ternaries. Two copies of the bounds would drift apart the next time a member gains a column, and the sort order would then disagree with the form.

The bounds stay inclusive in both uses. The loop runs while c <= lastNumber, matching the lambda's check c >= firstNumber && c <= lastNumber. So for MLLst the form is told columns 11 to 16, and for C3 columns 10 to 14. I still need to check how setNumberColumns behaves if other code calls it later for the same form. I should also check that it has no ordering requirement relative to the sort menu's creation. Calling it before the menu exists seems the natural place.

The second part is cleanup. DZLst::typeItems and CBLst::typeItems each loop over two delivery types. For each one that typeOffered allows, they push an item named "delivery&return". The item lists both type names, the counter-party code of the delivery type, and the joined extra captions of both. When both pairs are present they add a third "all" item. The only differences are the two types, the all-item's text and its unit kind. DZLst takes the types and allUnitKind from modeOf(whoami) and picks 发货 or 收货 depending on whether whoami is D2. CBLst uses DepartmentIssue and SalesDelivery with 所有出库及退货 and unit kind 81.

I put the shared body in a helper in the anonymous namespace next to returnOf. It takes the app, the two types, the all-item text and its unit kind. Both typeItems bodies then reduce to a single call, with DZLst still choosing its word before the call. The all-item's captions keep joining the extra captions of the two delivery types, as both copies already did. Items still come only for offered types, and the all-item still appears only when both survive. That keeps the edge cases unchanged: if one type is not offered, the list has one pair and no all-item; if neither is, it is empty.

A test should pin the numeric columns per member, for C3, MLLst and one of the others. It should check that the form's number columns match exactly the columns the sort menu calls Number, at both ends of each range. For the type items, a check of DZLst in both modes and of CBLst should confirm that the names, unit kinds and all-item texts are unchanged. It should also cover the case where only one type is offered, confirming the list then has one pair and no all-item.